The keyboard and hot-key code is full of bare numbers that only make sense if you already know the encoding. The F1, F3, F4 and F5 keys are compared as 1, 3, 4 and 5. The active hot key is 0, 1, 3, 4 or 5, and F2's character is 0x3C. Print jobs are started with 0, 1 or 2. Help pages and screen slots are plain integers too. Reading or changing the global-key handling means decoding these by hand, which invites mistakes. I want every one of these values to have a readable name, and behaviour must not change at all.

Today the keyboard header documents the encoding only in comments. lastKey holds n for Fn, and Shift, Ctrl and Alt are offset negatively, with helpers for the modified keys but none for the plain Fn. activeHotKey is commented "0 none, 1 help, 3 exit, 4 save, 5 print". ReadKey writes 0x3C into lastChar so the F2 key can be told apart from Space. HandleGlobalKeys compares lastKey against 1, 3, 4 and 5 and assigns helpContext and helpItem literals such as 10, 7 and 104. It calls RunPrintAction with 1 or 2. The menu code passes 3, 4 and 5 to RunAsHotKey. The report kinds live in the print header, away from the F5 action that uses them.

I'll add KeyF(n) next to KeyShiftF and the others, so plain function keys read the same way as modified ones. I'll add kCharF2 for F2's scan-code character. I'll number the hot-key constants after their F keys, because that is how the values already line up. Renumbering them as an enum would be tidier, but other code may compare or store the raw values, so keeping the exact numbers is the lower-risk choice. I'll move the report-kind constants into the keyboard header beside RunPrintAction, and have the print header include it so its users still see them. The help-page and topic names come from a help_topics header that the keyboard header now includes. The screen-slot names used by the menu, modifier and editor code probably belong in a shared header of their own, which still needs a look.

Each name must equal the literal it replaces. For example, kHelpPageTestMode must be 132, kHelpIndexItem must be 1000, kSlotCtrlUnder must be 9, and kSlotMainScreen must be 10. Tests should check that pressing F3, F4 or F5, including F5 in test mode with and without the index item, sets the same helpContext, helpItem, activeHotKey and report kind as before. They should also check that F2 still yields lastChar 0x3C.